Windows hosted through the MFC skin host build their layout along a separate path from the toolkit's other skinned windows. As a result, the manager never records the layout's name, so scripted input cannot find these windows. A layout that fails to load also falls back to an empty window with no report. These windows should be built and named exactly like other skinned windows, and a load failure should be reported.

Today CreateSkin in CMfcDuiHost inits the manager, adds itself as pre-message filter, calls BuildLayout and then adds itself as notifier. BuildLayout sets the package, even a null one, builds the file and attaches either the root or a fresh CContainerUI. It throws away the builder's error string and never calls SetLayoutName. WindowImplBase::BuildSkin goes through the same steps but does name the layout, so the two hosts have drifted apart. Rather than add the missing call to BuildLayout and keep two copies, I will move the sequence into one BuildWindowSkin next to CDialogBuilder and have both hosts call it. The MFC host then gets the naming, and any later fix reaches both.

The shared helper leaves the manager with no root and no notifier when it fails, while this host still needs its fallback. So the host-side BuildSkin attaches an empty container and adds the notifier itself after a failure. When the file name is non-empty, it also reports the error through ReportSkinError, with the file name and the reason. A null package now skips SetPackage and yields "no skin package". Tests should check three things: the layout name is set after a good build; a missing file gives an empty container, a live notifier and one report; an empty name gives no report.